Code that needs to know when a player has finished a clip has no way to sleep until that happens. It has to poll the player's state over and over, which wastes wakeups and adds up to one polling step of delay to anything timed against the end of a clip, such as the benchmark's measurements. I want a blocking wait with a time limit that returns as soon as the player is stopped, or reports that the limit passed first. The player's locking should also come under the compiler's thread-safety checks, so that touching guarded state without the lock is caught at build time.

Today the player keeps its state behind a plain std::mutex, with comments saying which fields the mutex guards. A condition variable, changed_, already wakes waitUntilEndedUnlessStuck and waitWhilePaused. From outside, though, the only view of progress is stateOf, a snapshot. A caller that wants to wait for a clip to end has to loop over that snapshot and sleep a step between looks, which is what the benchmark's waiting helper does. That costs latency and wakeups, and it skews timings taken around the end of a clip.

I'm adding waitUntilStopped(limit) on the player and exposing it through a free WaitUntilStopped(player, limit). It takes the deadline before taking the lock, then sleeps on changed_ while state_ is not kStopped. On timeout it returns one last check of state_, so a stop that races the deadline still counts. Spurious wakeups just go round the loop again. Because the method is const, changed_ has to become mutable, the same way mutex_ already is. I'm not adding a second condition variable. The existing changed_ already wakes on the transitions that matter, and adding another would mean notifying on both.

Only two places set kStopped. One is the end of run(). The other is the branch of newPlay where the worker could not be handed its job. That branch currently sets state_ and ended_ without notifying anyone, so a waiter would sleep until its limit. I'll scope the lock there and call notify_all after it. At the end of run(), the protocol comment should say the worker wakes changed_ after setting ended_. It probably does so already, since waitUntilEndedUnlessStuck depends on that wakeup, but I'll confirm it when I touch that code. One edge case: a player that has never started, or has already finished, is stopped, so the wait returns true at once. Callers must start the clip before waiting. A paused player never reaches kStopped on its own, so the wait simply runs to its limit.

While I'm here, I'm moving the player onto the project's annotated Mutex and MutexLock. The fields gain GUARDED_BY(mutex_), and the methods that take the lock are marked EXCLUDES(mutex_). The old "guarded by" comments become checks that clang's thread-safety analysis can enforce. MutexLock offers wait and waitUntil without predicates, so the predicate waits in waitWhilePaused become explicit while loops with the same condition: keep waiting while paused and not removing. The same move is happening in the routing holder, the iconv converter and the worker pool. In the converter, the try-lock becomes tryLock followed by an adopting MutexLock. advance() carries no annotation, and it needs a look to see whether it touches guarded state.

The benchmark's polling helper can then give way to the blocking wait. That lets its measurement of when a clip stops follow the worker's own notification rather than a polling step.

A test should pin down four things. The wait returns true promptly once a short clip ends. It returns false after roughly the limit while the player is paused. It returns true immediately for a player that has never been started. When the worker cannot be started, a waiter wakes straight away rather than at its deadline. The build should also run with thread-safety warnings on, so an unlocked read of state_ or ended_ fails to compile.